The history location, default history file and spool path are all worked out from a start directory that is captured once and held globally. Every command that touches the history has to remember to capture it first, or the paths come out silently wrong. When the capture fails, the commands report only "the current directory cannot be read". Resolving the history should depend explicitly on the start directory the caller holds. A resolved location should also carry that directory, so runs can be recorded with it and the spool is found beside it.

Today historyLocation, resolveHistoryLocation, defaultHistoryFile, historySpoolPath and openStartDirectoryHistory take no start directory. Inside they call startPath, which reads whatever captureStartingDirectory stored earlier. So the history, background and migrate commands each call captureStartingDirectory and fail with a generic message. Nothing in the signatures shows that dependency. HistoryLocation carries only location and problem, so whoever receives it cannot tell which directory it was resolved against. Recording that directory with a run, or finding the spool beside it, then means reaching for the global again.

I want each of these functions to take a const StartDirectory&. Paths then come from start.file(...) instead of startPath, and relativeToStart takes the directory too. HistoryLocation gains an optional StartDirectory. resolveHistoryLocation fills it in. A location named directly through the existing constructor leaves it empty, because that location never went through a start directory. That is why the member is optional rather than required. It also means the header has to include start_directory.h and <optional>, and the implementation file can drop its own include. Keeping the global and merely adding overloads would leave two ways to resolve, which is exactly the ambiguity I want gone.

Callers change with it. The history subcommands and runBackground capture the directory through captureStartDirectory(kName) and return kExitFailure when there is none, presumably because the capture now reports its own message. Other callers of these functions probably exist and still need a look. Tests should check three things: a relative HISTORY setting or configured location resolves against the given directory, not the process's current one; the spool path and default file sit in that directory; and resolveHistoryLocation records the directory even when it returns a problem.